The settings tool's status report says nothing about the daemon's MQTT bridge. An administrator who sets ORV_MQTT_URL cannot tell from the report whether the bridge is connected, retrying, refused its configuration, or was never started. The report should gain an MQTT line that gives the bridge's condition, with broker, time and reason where known. It should read ORV_MQTT_URL and ORV_STATE_DIR from the same places the daemon gets its environment, so the line matches what the daemon actually uses.

This header's DaemonSettings already holds what the status report learns from the daemon's environment: the port and where it came from, a bad ORV_PORT, and whether mDNS is disabled. It knows nothing about MQTT. The daemon writes the bridge's condition to a status file in its state directory, and that directory can be moved with ORV_STATE_DIR. So the report needs the URL, the state directory, the file name, and a way to turn the file into words. I give DaemonSettings a mqttUrl field and a stateDirectory field that defaults to /var/lib/orvane-server. An empty ORV_STATE_DIR keeps the default. I add constants for that default and for mqtt-status.json so the client can build the path. I declare describeMqttBridge as a pure function that takes the settings, the file text if any, and whether the daemon answers. It does no reading itself, which keeps it testable the same way describeTls is.

The edge cases matter more than the happy path. With no URL the bridge is off. With a URL but no file, the daemon either needs a restart or is not running. A file that does not parse is reported as unknown. A stale file left by a dead daemon, or one whose state is stopped, must read as not running. Connected, retrying, connecting and refused each get their own wording. Tests should pin every one of these lines. They should also check that the environment file overrides the unit's environment for the URL, and that the state directory falls back to its default.